The way the program decides whether this process runs in a UTF-8 locale is duplicated. The front-end file has its own helper that reads LC_ALL, LC_CTYPE and LANG from the environment. The terminal opening code builds the same three-variable lookup again on its own. Both must give the same answer, or help text, command output and the terminal's glyph profile could disagree. There should be one place that answers this question for the running process.

Right now the main program file defines a local `locale_is_utf8()` that passes `std::getenv("LC_ALL")`, `"LC_CTYPE"` and `"LANG"` to `term::utf8_locale`. It uses that helper in three places. The first is `print_closing`, which picks utf8 or ascii glyphs when stdout is not a tty and no `--charset` is given. The second is the help output through `rw::for_people`. The third is the default branch, which calls `rw::run_command`. Separately, `Terminal::open` makes the same call through its own `env(...)` wrapper. That is two copies of one rule. I don't want to hoist the main-file helper into some shared utility. The terminal module already owns `utf8_locale` and its rule that null or empty values count as unset, so the natural home is a no-argument overload of `utf8_locale` beside the three-argument one, declared in the environment header. It would read the process environment itself. Then the main file drops its helper and its `<cstdlib>` include, and the environment source gains that include instead.

Behaviour should stay identical. The same variables are read in the same order, and null or empty values are still handled by the existing three-argument function. One thing to check is that `env()` in the terminal code does nothing beyond `getenv`. If it filters anything, switching it over could change results. Tests can keep targeting the three-argument form for the precedence rules. For the overload, a test that sets LC_ALL in the environment should show it agreeing with the explicit call.